The drum processor doesn't follow a host transport yet. Only the standalone build advances a position, and it never passes that position to the sequencer. The sequencer should run from the host's play state, tempo and song position, or from the internal transport when standalone. The current play position should be readable by other threads. A transport start, or switching the arranger on, should hand scene choice back from the host's scene parameter. A state reload should be noticed by the sequencer.

Right now processBlock clears the output and MIDI and handles a pending rewind. In standalone it then calls advanceStandaloneTransport, which reads transportPlaying and tempoBpm directly. No host position is read anywhere, and the drum processor never sees a position. I want one snapshot of position, tempo and playing per block, held in a small BlockTransport struct, so the scene choice, the sequencer and the standalone advance all agree within that block.

readTransport takes the internal position in standalone. In a plugin it takes the host's ppq when it is present and finite, and its bpm when given. With no play head it counts the transport as stopped. I store the block's position in an atomic playPositionBeats for the UI. chooseScene needs edge detection, so I keep lastPlaying and lastArrangerOn. lastArrangerOn starts true so an arranger already on in the first block isn't treated as switched on. It also reads the "drumarrangeron" raw value, which is cached in the constructor. Comparing stateGeneration with lastSeenGeneration tells the sequencer a state was reloaded. Tests should pin the standalone position advancing, a missing or non-finite host ppq falling back to the internal position, and scene hand-back on a start edge but not while restoring.